Right now play offers no way to watch a solution. A player who has solved a level cannot see their best solution played back. There is no fewest-pushes playback either, and a player who is stuck cannot give up and watch the solver solve the level. P should play the best solution, Ctrl+P the fewest-pushes one, and Shift+P should give up and show the solver's solution. While a solution plays, Space pauses or resumes it, Left and Right step through it, and Escape stops it and returns the player to where they were. Space and Escape currently do nothing in play.

Today the table-driven key test in this test file has no row for P. It also expects Space and Escape to map to None alone and with every modifier. The session's declared order lists the view, the more-options pages and the editor extras, then goes straight to the assist and the level grid. Nothing in that order can take over keys while a solution plays back. The resume part already replays arrow keys at once through its own private arrow-to-action helper. Watching needs the same stepping, so I want that logic shared instead of copied. That means a common step-at-once routine and an exported arrow-to-action mapping next to ArrowOf.

The replay part goes into the declared order right after the editor extras and before the assist and everything that records moves. That way, while a solution runs, it sees every play key first, including the player's own steps, which have to wait. Steering also changes. While the replay runs, Left and Right pass through unchanged instead of being turned by the view. On shutdown the replay is stopped before the resume point is saved, so the saved position is where the player stood, not a spot in the middle of the playback.

The test should pin down the bindings. P alone gives Watch, Ctrl+P gives WatchPushes and Shift+P gives GiveUp. Space gives ReplayPause and Escape gives ReplayStop, alone and in the test's last column, and None in the two modifier columns in between. The Name helper needs the five new actions. The declared-order test must list Replay() between EditorExtras() and Assist().